A GIF shown in an image control that has no window of its own keeps animating at its old place once the control moves without changing size. This happens when its bounds change, when its alignment moves it as the form is resized, and when the parent scrolls its content. Either the frames keep appearing where the control used to be, or the control's new place stays still. The animation should follow the control to its new place and leave the old area to the form. It should keep running in the same painter, without restarting, whether it is drawn directly or through the image bitmap.

A picture's Draw today records where it shows in `ShownWhere`. That function stores the target rectangle, the window found for the DC (or the DC itself as a key when there is no window), and `WindowRect`, the target in that window's client coordinates. To get that rectangle it maps the logical rectangle to device units. It then either subtracts the painting client origin, for a print into a memory DC, or adds the DC origin and maps from screen to the window. A control without a window of its own draws with the DC's origin moved to its place, so `WindowRect` is the only thing that tells its painter where in the parent's window it is.

My reading of the problem is that a later Draw of the same size into the same window finds the running painter and keeps it. That is right, because restarting would throw away the animation's position. But the painter probably goes on with the place it was first given. A direct-drawing painter then keeps painting frames at the old rectangle. A painter that draws into the image bitmap keeps invalidating the old rectangle, so the control's new place never repaints with new frames. A change of size is handled elsewhere, probably by a new painter, so only same-size moves are affected.

The fix I want separates working out the rectangle from filling in the rest of the shown record. I am pulling that work into a `PlaceInWindow(window, dc, target)` helper that returns the client-coordinate rectangle. It keeps both branches, the memory-DC print offset by `PaintingClientOrigin` and the window DC offset by `GetDCOrgEx` and mapped with `MapWindowPoints`. With the helper, each Draw can compare its current place against the one the painter holds and move the painter along when they differ. That beats stopping and restarting the painter, which would reset the frame and fire its begin events again.

The edge cases are the three ways such a control moves. An explicit `SetBounds` is the simple one. Alignment moves the control only as a side effect of the parent's client size changing. Scrolling is subtler. `ScrollWindowEx` with `SW_SCROLLCHILDREN` moves the pixels already on screen, including a frame drawn at the old place, and `SW_INVALIDATE` leaves the uncovered part for the parent to repaint. So the old place must not get stale frames painted back into it after the scroll. The memory-DC print path must still come out right, because a print into a memory DC need not start at the window's client corner.

The rest of the record-keeping around `ShownWhere` still needs a look: wherever the painter's target or window rectangle is read, it has to pick up the updated place under whatever lock guards it. I also need to check that the old rectangle is handed back to the parent, not invalidated again by the painter.

The test should cover each of the three moves, drawn directly and through the image bitmap. It first confirms that every frame shows at the old place. After the move it asserts the size is unchanged and the new place starts at or beyond the old right edge. It then expects every frame at the new place. For 150 ms of pumping it counts samples at the old place that show any of the frame colours, and expects none. Finally it requires exactly one painter start and a painter count of one, so the painter is moved rather than replaced.